Bluetooth serial links such as /dev/rfcomm0 are turned away as "not a serial port", even though they are serial lines and the port lists offer them. Users who pick a Bluetooth serial device should be able to open it like any other serial port.

Right now checkSerialDevice sorts a character device by its major number. Majors from kPtySlaveFirstMajor to kPtySlaveLastMajor become PseudoTerminal. Anything else becomes SerialPort only if listedAsSerialTty finds it in sysfs as a serial tty. The comments describe that as a tty the kernel lists with hardware behind it. An rfcomm tty has no device link there, so it falls through and keeps whatever kind check already held, probably NotSerialPort. The port lists offer these devices anyway, so the picker and the check disagree.

I'd rather not loosen listedAsSerialTty itself. Its strictness is what keeps virtual consoles, /dev/tty and /dev/console out, and those must never be opened. A narrow exception for the rfcomm major, 216, keeps that guard intact. I'll add a constant next to the pty majors and test it before the sysfs lookup. The SerialPort comment in the enum should mention Bluetooth too. A test should pin down that a character device with major 216 is classed as SerialPort without any sysfs entry, and that the pty range and the unlisted cases still behave as before.